The text buffer's source file doesn't match the project's formatting style. Several statements run past the column limit. A few single-statement loop bodies sit on the same line as their `for`. When the formatter runs over the tree, it rewrites this file, so unrelated changes pick up noise.

I want the file brought into line with the formatter's output, so that running the formatter again changes nothing. Its behaviour must stay exactly the same. This matters because review diffs should show real changes only, and any formatting check should pass cleanly.

The buffer code works as it is. `RebuildTable`, `MergeSmall`, `SetText`, `Insert`, `Erase`, `LineFromOffset`, `LineStart` and `MemoryUsed` each contain at least one line longer than the configured column limit.

The affected lines are:
- the starting `line` computation in `RebuildTable`;
- the CR-aware `end` computation in `SetText`;
- the `before1`/`before2` lookups and the `lineBreaks_` adjustment in the two-chunk branch of `Erase`;
- the return expressions of `LineFromOffset` and `LineStart`;
- the byte total in `MemoryUsed`.

There are also one-line `for` loops whose body shares the header line. These are in `MergeSmall`, `Insert`, `Erase` and `MemoryUsed`. The formatter puts such bodies on their own line. None of this is a bug. The style simply predates the rules now being applied across the tree, including to the header's member comments, the view code and the tests.

I will let the formatter produce the layout rather than hand-wrapping, so the result is stable under later runs. I considered restructuring the awkward spots instead. For example, in `LineStart` I could hoist the indexed break into a named local so the trailing `+ 1` doesn't end up alone on a continuation line. In `Erase` I could pull the two line numbers into locals before subtracting. Both would read a little better. But they change code instead of just its layout, and I want this to be a pure formatting pass with nothing to review for meaning. So I accept the formatter's breaks as they come, even where they look slightly odd.

The main risk is accidentally changing meaning, so I check each wrapped statement.
- The ternaries in `RebuildTable` and `SetText` keep the same operands and grouping. Only a break after `=` is added.
- The `lineBreaks_` subtraction in `Erase` breaks after the minus sign. The two parenthesised groups stay intact, so the order of operations does not change.
- The unbraced loop bodies stay single statements, so moving them to the next line doesn't change what the loop covers.
- The comment in `LineFromOffset` about counting only breaks strictly before `pos` stays where it is, above the return.

Nothing else depends on this file's layout. The same formatting sweep covers the header's member comments, the line-end normalisation helpers, the view, and the buffer tests. Those are separate files and don't need coordinating with this one beyond sharing one formatter configuration. Some of those other files also carry real behavioural changes. I keep this file free of any such change so its history stays a clean formatting step.

For verification, the existing buffer tests should pass unchanged. `RandomEditsMatchAStringModel` compares `LineStart` and `LineEnd` against a string model after random inserts and erases. `ChunksStayBoundedUnderTyping` exercises split and merge and calls `CheckInvariant`. Together they cover every function touched here, so they would catch any slip in operator grouping. The other guard is running the formatter a second time and seeing no edits. If a formatting check exists in the build, it should now accept this file.